When the year window is made so short that fewer rows fit than the layout assumes, the month scroll can push the offset past every row. The window should then draw no day and no week number. The next scroll click should bring the days back, without stray output or misbehaviour.

With week numbers and frames on, a height worth 4.5 rows makes the visible-row count round to -2. RowOffsetMax then comes out at 39, which is larger than the number of real rows. Scrollmois_Click can set RowOffset to that value. The paint code probably still walks rows starting at the offset, or prints a week number per row, without checking that the row exists. That would draw week numbers, or index days, past the end of the year. I want to keep RowOffsetMax exactly as it is computed, since other tests depend on how height decides the scrolled rows. The fix belongs in drawing: every row whose index falls outside the year's range is skipped, and that covers week labels as well as day cells.

The test needs to pin down several things. The maximum stays 39. One click reaches that offset. Nothing at all is printed there, and a second click brings output back. I still need to check that the week-number column uses the same bound as the day cells, so neither one draws on its own.